Hashing files that share a size should read them folder by folder, in the order the walk listed the folders, and in listing order within each folder. That way the system's data on a folder is still cached when its files are opened. Today the order comes from where each path happens to sit in memory. That matches the walk only inside one block of path storage. Separately allocated blocks can lie anywhere, so folders come out shuffled. The hashing driver should get this order, and each file's size, from the catalogue itself rather than working them out on its own.

Right now FingerprintAll in the driver builds its own list of (record, size) pairs from every size class. It sorts them with std::less on the record's path pointer and hashes them in that order. AddFileRecord only keeps the path in the PathStore, and it leaves counting FileCount to the caller. The pointer sort gives walk order only while all paths sit in one block. Once the store has several blocks, their relative addresses say nothing about which folder was listed first. So the intent written in the driver's comment is met only by accident.

Since the walker now numbers the folders it lists, I'll pass that number into AddFileRecord and store it with the path through KeepPath, then read it back with KeptFolder. AddFileRecord will also bump FileCount, which takes that step away from the caller. RecordsByFolder collects the records of every class and sorts them by folder number, falling back to path address inside a folder. Within a folder, addresses follow listing order, except for the rare folder whose paths cross into a second block. I accept that small disorder rather than storing a sequence number per file. The per-record size lookup becomes ClassOf, an upper_bound on each class's `first`. It relies on classes being ordered by `first` and on the record lying in `sizes.records`. Records left over from the empty class that TakeEmptyFiles drops are never reached, because iteration goes through `classes`.

The driver then drops its pending struct, its sort and its includes, and uses both helpers. Every other caller of AddFileRecord needs a look, so that it passes a folder and no longer counts the file a second time. Tests should cover three things. First, records from several folders spread over more than one store block come back grouped by folder number in listing order. Second, ClassOf returns the right class for the first and last record of each class. Third, FileCount goes up once per added file.